When a joined recording holds several short parts without sound in a row, each cut at a group's tables and picture, the importer treats only the last of these steps as a join once the following sound arrives. The earlier steps stay counted as lost video, so the import warns, for example "0.080 s of video could not be read", even though nothing is missing. Every step in such a run should be settled the same way as the last one. Then a clean join raises no warning, every picture stays in the movie, and sound plays only where the parts carry it.

Today NoteVideoSeam holds a seam when a part begins with the tables and a picture. It records the ticks counted as lost since lostBefore in videoSeamLost and videoSeamCounted, and the PES position in videoSeamAt. Later sound decides what the seam was. TakeBackSeam subtracts videoSeamCounted from videoLostTicks, which reads the seam as a join. The paths in NoteSoundStep and NoteLeftOutSoundStep that do not take it back leave the loss counted. Either way the seam is then cleared.

The problem is what happens when a second seam arrives while the first is still held. That is the case where one soundless part follows another, so no sound has been read beyond the first seam yet. NoteVideoSeam overwrites videoSeamCounted, and the first seam's ticks are forgotten. They stay in videoLostTicks for good. When the last part's sound finally shows the whole run was a join, only the latest seam is taken back, and the earlier step is reported as unreadable video.

The sound that settles the latest seam lies beyond every earlier held seam too, so it should settle all of them the same way. I considered keeping a list of held seams. But settling only ever subtracts or keeps their counted ticks, so a running sum is enough. I will add earlierSeamsCounted to the record. When a new seam is held and videoSeamAt is already non-negative, the outgoing videoSeamCounted goes into that sum. I also considered deciding the earlier seam at the moment the next one is found, but the video alone cannot tell, which is why seams are held in the first place. Only videoSeamCounted feeds the sum. videoSeamLost drives the sound-side adjustment in TakeBackSeam only for the latest seam, and I leave that alone.

A small SettleEarlierSeams helper does the settling. When taking back, it subtracts the sum from videoLostTicks, and either way it then clears the sum. TakeBackSeam calls it with take-back. Each place that keeps the seam and clears videoSeamAt calls it with keep: the end of NoteSoundStep, and both clearing spots in NoteLeftOutSoundStep. Where those paths already called TakeBackSeam, the second call just finds zero. ResetLossChecks has to zero the new field alongside the other seam state. Otherwise a sum left from an earlier recording could be subtracted later. The field also needs declaring next to videoSeamCounted in the record, with a comment saying what it holds.

There are edge cases. If NoteVideoSeam returns early because the part does not begin with tables and a picture, nothing is folded in, and the held seam stays as it was. A run of three soundless parts folds twice, so the sum keeps growing until some sound settles it. Seams whose picture was left out for its size already count nothing, so they add nothing to the sum.

The test should build seven pictures with sound, then soundless parts of one or two pictures, then a part with sound. Useful shapes are "1, 1", "1, 1, 1" and "2, 1". Each part is cut at a group's tables and picture, with steps of 7200 and 45000 ticks. It should cover AC-3 and LPCM sources, with the PAT counter running on and not. It should check three things: no warning is printed, the video sample count is 20 plus the soundless pictures, and exactly two stretches of sound play.